Today openDb, checkDb and closeDb on a database link do nothing useful unless its worker thread is running. Opening and checking just fail, and closing only marks the link down. Callers need these calls to work before start() and after the worker ends, on their own thread, so the link is usable without a worker.

Right now openDb and checkDb go through handOff.call with false as the fallback, so with no worker running they simply return false. closeDb sets ok to false and calls tell("关闭数据库") when the call fails. I want each call to run on the calling thread whenever no worker is there to take it, so I switch to handOff.callOrRunHere. That handOff method still needs checking or writing; its semantics are mine to define. Once calls can run on the caller's thread, closeDb's fallback branch has no reason to exist.

This creates an ownership problem. A connection the owner opens before start() belongs to the owner's thread. So keep() has to close it right after handOff.open() and open its own. DbTcpDataThread::run does the same with local and net. At the end, after the worker has closed its connection, handOff.release() should hand the link back, so later calls run on the caller again. The header comment needs rewriting to match. Tests should pin down that openDb succeeds before start(), that it works again after the worker ends, and that a pre-start connection is not reused by the worker.